The POP3 retrieval benchmark cannot be compared fairly with the Python poplib baseline. Today it reports messages per second over the whole session, from connecting to QUIT. That includes connecting, TLS, login and STAT, plus the QUIT round trip. poplib's clock only starts after its login. So our figure is penalised by work the baseline never times. I want the rate to cover the same span poplib covers, from the message count to the last message. The setup time and the full session time should still be reported next to it, so that neither is hidden.

Pop3RetrieveAll runs with UseRealTime, so the benchmark's wall clock covers the whole loop body. That is the event loop setup, connecting, TLS, login, GetStat, retrieving every message, and Quit. msgs_per_s is a kIsRate counter, so it divides the message count by that whole span. Today the code does measure setup_ms, from `started` to just after GetStat, and reports it as a counter. The comment calls it the part poplib's clock doesn't include. But the rate still absorbs it, so the mismatch is documented rather than fixed.

The rate comes from the benchmark's own iteration time. The clean fix is to switch to UseManualTime and call SetIterationTime myself, over exactly the span I want. I will take a `retrieving` timestamp right after GetStat and use it both to close setup_ms and to open the timed span. I will close the span after the retrieval loop and before Quit, because the comparison is with poplib's clock, which runs from the message count to the last message. One alternative is to keep real time and compute a separate rate counter by hand. That leaves the headline time and the default rate still covering the whole session, which is the misleading part. PauseTiming and ResumeTiming around the setup are another option, but they are costly and awkward around Quit. Manual time states the span exactly.

I still want the full session visible. So I will add session_ms, accumulated from `started` to after Quit, next to setup_ms. With Iterations(1) each counter is effectively a single session, but accumulating keeps them right if the iteration count ever changes. The early return on a failed login happens before any SetIterationTime call. It leaves that iteration without a manual time, and that is worth a look, though it is an error path anyway. The header comment and the counter comment need rewriting to say the rate is over the retrieval span, and that setup_ms and session_ms sit outside it, as in python_baseline.py. SmtpSend is a separate benchmark and its timing model isn't part of this change.

To check the result, the reported time should fall below session_ms minus setup_ms by about the QUIT cost. msgs_per_s should rise accordingly for all three security modes. setup_ms plus the retrieval time should stay no greater than session_ms.